Background pictures and textures are read in full, whatever their size. A user who picks a huge image file as a collage background, or as a background texture, can make the program try to decode far more pixels than it could ever show. That takes a lot of memory and time, or the load fails outright. The background should be read no larger than it needs to be, so an oversized file cannot stall or exhaust the program. The fallback when a file is missing or unreadable stays the same: no background is drawn.

Right now `ReadBackgroundPicture` sends the background image and the texture through `LoadPicture`, and that reads the file at whatever size it declares. The mask loader is moving to the bounded reader from `core/imageio/bounded_picture.h`, with `kBoundedPicturePixels` as its limit. The background should use the same limit, so that every picture a user names goes through one size-checked path. I'll give `ReadBackgroundPicture` a `maxPixels` argument and call `LoadBoundedPicture`. If the read fails or comes back empty, it still returns an empty `Bitmap32`, so the rest of the background drawing behaves as before.

Using `kBoundedPicturePixels` alone is not enough here. The canvas itself can be large: the format wizard allows sides in the thousands. A picture stretched over the whole canvas never needs more pixels than the canvas has, and a texture tile is never larger than the canvas either. So the limit should be the larger of the two numbers: the default bound, or `W*H` of the canvas. That way a big canvas is not forced to use a blurry upscaled picture, and a small canvas still allows the ordinary default. I compute `int64_t(s.W) * s.H` so the product cannot overflow `int`. That needs `<cstdint>`, and `<algorithm>` for `std::max`. Whether the bounded reader downsamples or refuses a picture over the limit is up to that reader. Either way, a refusal here simply means no background is drawn.

A test should use an image larger than the bound as the background, and check that drawing still finishes and that the canvas stays at its starting colour or shows the picture. It should also check that a picture within the canvas-sized bound loads and is stretched as before.